The debug screen has no way to set how calls find their way across networks. The STUN/TURN servers and the local addresses a call may use can only be changed outside the app, which makes it hard to test calls on a given network. I want a "Calls" section on the debug screen where both lists can be typed, saved, and shown again the next time the screen opens. New calls should use what was saved. A bad entry must say what is wrong with it and store nothing, so a typo never quietly breaks calls.

Today DebugPageState covers the server address, the password, the routes and KVStore compaction. Nothing on the page reads or writes the ICE settings of calls. The values live in the public store under callIceServers and callIceAddresses, and KVStorePublic::getCallIceServers and getCallIceAddresses already read them. So the page only needs a way to show them and a way to write them back.

I will not put checking rules into the page state. CallIceSettings::save in calls/CallSettings.h takes both lists and answers with an error string, empty when the save went through. That keeps one place deciding what a valid server or address is, and it makes "refused means nothing stored" that function's job, not the page's. The page does three things. It splits each field into entries on commas, spaces or line breaks with entriesOf. It shows the stored lists joined with ", ". It exposes the last refusal as callSettingsError. The save is a coroutine, so it holds a QPointer to itself and returns early if the page state is gone after the co_await. The settings value is built before the co_await because GCC 12 destroys a temporary inside a co_await expression twice. A savingCallSettings flag ignores a second click while a save is still waiting. When a save succeeds, the page re-reads the stored lists rather than echoing what was typed, so the screen shows exactly what was kept. It then raises the "Call settings saved" toast. Either way it emits callSettingsSaveFinished so tests can wait on it.

The page's QML still needs the section itself. It needs two fields named iceServersField and iceAddressesField, a saveCallSettingsButton, and a callSettingsError label that is visible only when the error is non-empty. The fields should start from iceServersText and iceAddressesText. I should check that page before wiring it.

There are several edge cases. An empty field gives an empty list, and that must be a valid way to clear a setting. A server without a stun:, stuns:, turn: or turns: scheme is refused. A server carrying a user name and password is refused, because credentials do not belong in settings. A host name given as an address is refused. The error texts in the test must match exactly what CallIceSettings produces. I still need to check that they do, including the quoting of the entry.

The first test types two servers and one address, saves, and checks the ok signal, the toast and both stored JSON arrays. It then reopens the screen and expects the joined text back. The data-driven test seeds callIceServers with a known value, enters one bad entry and checks four things: the save reports failure, the label shows the exact reason, the seeded servers are unchanged, and no addresses key appears. It then mends the input, saves again, and checks that the label hides and the new server is stored.

For typing, a mouse press into a text field on this page crashes the offscreen harness in Qt 6.4. So the helper scrolls the field into view, gives it focus directly, selects all and deletes, and checks that the field is empty. It then sends each character as a key click and compares the final text. Sending keys via toLatin1 is fine because every test value is plain ASCII.